The I/O port numbers (interrupt controller, end-of-interrupt byte, timer, VGA, keyboard, card probe range) are redefined privately in several sources, sometimes under different names. I want one shared, consistently named set, so a port value lives in one place and can't drift between the music and display code.

Right now the sequencer's timerTick keeps its own anonymous-namespace kInterruptController (0x20) and kEndOfInterrupt (0x20). It sends the end-of-interrupt last, after the row work, because until then the controller holds back this IRQ and every lower one. The keyboard hook defines the same pair, plus kInputStatus at 0x3DA. The display code defines kInputStatus as well, along with the DAC, CRTC and sequencer ports. The timer hook and the ultrasound driver each keep their own port constants too. Nothing is wrong with any value today, but duplicate copies drift apart and make review harder.

I'm moving the hardware port and bit constants into a show/ports.h header under namespace show. The music code reaches them as show::kInterruptController and show::kEndOfInterrupt. I'm keeping device-specific command bytes local, such as kSetVolume here, the timer's 0x34 mode byte and kDivisor. Those describe what this module sends, not where it sends it.

The EOI write has to stay the final statement of timerTick, with the same port and value. The existing show harness tests should already pin behaviour; a trace or port-log check that the EOI write still lands after the row tick would be worth keeping. The other includers need the same rename, including kInputStatus1 in the keyboard wait loop.